When a user saves, drags or deletes a row that another user has already deleted, the client often reports "Unable to connect", as if the server were down. The server's 404 answers do say "no such record", but that wording is written out separately at every place that uses it. An update of a missing row does not even answer 404 with that wording. Windows should tell "the row is gone" apart from "refused" and "unreachable", and then say the item no longer exists and reload. For that, the server has to answer a missing row the same way on every path.

The REST server answers a missing record with a 404 and the text "no such record". That literal is typed separately in writeRow, in recordAnswer (three times: the AuthUser branch, the raw-values branch and the JSON branch), in handleRecord for the version read and the version check, and in handleBlob. The client cannot rely on repeated copies of a string to tell this case from a 404 for a missing table, blob or service call. I want one shared constant in the wire namespace, next to kSignatureParameter, and every server site should build its error from it. The client can then compare against that same constant and cannot drift from the server.

The real gap is in handleRecord's update path. The write lambda ends by returning whether db_.changes() is positive or the row still exists. When neither holds, because the row was deleted between the request and the write, the lambda returns false. It sets neither status nor refusal. The response then falls back to refusal.isEmpty() ? db_.lastError() : refusal, with whatever status was there before. That is probably not a 404, and the text is probably empty. To the client this looks like a generic failure, and it ends up reported as a connection problem. So in that branch I set status to 404 and refusal to the shared text before returning false. This matches what the version-check branch just above already does when rowVersion reports the row missing.

I could mark the missing case with a new status code or a new JSON field. But 404 with this error text is already what every read path sends, and the version check sends it too. Keeping one shape means the client needs only one test. On the client side, RestClient::requestOnce records for every non-2xx answer whether it was a 404 carrying exactly this text. FailureMessage checks that flag after the gate's refusal and before falling back to the connection message. ReportFailure now returns the cause, so a window can reload when the row is gone.

There are some edge cases. A write that changes nothing because the values are identical must not become a 404. Checking retrieveValues when changes() is zero keeps that case a success. A 404 with any other text, such as a missing table, must still not count as a gone row, which is why the match is on the exact text. Status 0 from an unreachable server keeps its "cannot be reached" wording. writeRow already returns seen || db.changes() > 0 and maps 404 to the shared text, so it only needs the constant.

Beyond the server, the user-management code needs to say Gone when a user row has vanished instead of treating it as deleted or as having no account. The editor-conflict test for the Users manager needs to expect the "item no longer exists" message there.

Tests should pin down the following. An update of a row deleted elsewhere answers 404 with the shared text. Day, week and month planner drags and the notes page's Delete of a deleted row show the "no longer exists" warning and reload. A refusal still shows the permission message. Only a stopped server produces "Unable to connect".